The "number as decimal text, 0 when not a decimal integer" rule, and similar small compile helpers, are written out separately in the address compiler and in the project compiler's sources. If one copy changes, the copies can drift apart and the compiled tables disagree. Keep one shared definition so every compile step reads numbers the same way.

Right now this file has its own decimalOrZero, which calls QString::toInt in base 10 and returns 0 when the parse fails. compileAddress uses it for a panel address's number, and copyAddresses uses it for the starting number that it then advances by the step. The project compiler has an identical decimalNumber, and a lowByte that is also duplicated elsewhere. A compile-tables header now gathers these helpers under the CompileTables namespace. So I drop the local copy, include project/compiletables.h, and call CompileTables::decimalNumber at both sites. I qualify the calls instead of writing a using-declaration, because the helper is only used twice here.

Nothing should change in behaviour. Text such as "12a" or an empty string still becomes 0, and copyAddresses still widens the value to qint64 before stepping. I still need to check that the shared decimalNumber really uses base 10 and returns 0 on failure. Tests should pin panel address numbers and copied address runs from valid, invalid and empty texts, and the existing compile fixture should keep producing the same bytes.